Loading a sound file reserves memory for the whole sound before any of it is decoded, and the amount comes from the frame count in the file's header. That count is only what the file claims: a file of a few hundred bytes can claim to hold half an hour of audio, and the program then asks for a huge buffer it never fills. Memory use while decoding should follow the sound actually present in the file. Mono and stereo files, and files with more channels folded down to stereo, must decode exactly as they do today.

Right now `SoundFiles::decode` sizes one vector from `info.frames` times `info.channels` and reads every frame in a single `sf_readf_short` call. Only afterwards does it shrink the vector to the frames it really got. For files with more than two channels it then makes a second full-size stereo copy, averaging even channels into left and odd ones into right. So the peak allocation is set by the header's claim, and a multichannel file holds both copies at once. An earlier check rejects files that are "damaged or too long", and it probably compares the claimed length with `MaxFrames`. But a claim that falls under that limit can still be far larger than the bytes behind it.

I will read in fixed blocks of 4096 frames into a small scratch buffer and append each block to `clip.samples` as it arrives. Mono and stereo blocks are copied straight in. Wider blocks are folded frame by frame into two samples, using the same even/odd averaging as now. This also removes the second full-size copy. The reserve is capped at 256 blocks' worth, times two samples per frame. An honest long file therefore grows the vector by doubling past that point, and a lying header reserves only a bounded amount. I considered a single read whose size depends on the file's byte length instead of its header, but that depends on the format and its compression. Reading in blocks does not.

I count frames read and stop once the total reaches `MaxFrames`, asking each time for at most the frames still allowed. A file that claims less than it really holds is then still bounded. A return of zero or less ends the loop, so a truncated file keeps what was decoded. `clip.channels` becomes the smaller of the file's channel count and two, and it is set before reading. I clear `clip.samples` first, because appending would otherwise keep leftovers from a reused clip. `sf_close` now runs after the loop, since the file stays open throughout.

Tests should pin down four things. A tiny file whose header claims a very long sound decodes to only its real samples. Mono, stereo and multichannel files give the same samples as before, with the fold correct across a block boundary. A truncated file returns its decoded prefix. The sample rate and channel count come out as before.